On AVX-512 machines, especially AMD cores with two adders and two multipliers, the Mandelbrot inner step is slower than it should be. Most of its operations are adds, so the adder ports saturate while the multipliers sit partly idle. I want the step rebalanced across execution units for better throughput on those targets, with results that stay bit-for-bit identical to the reference and no change on other targets.

Advance computes twoX as hn::Add(x, x) before forming yn from twoX * y + cy. Of the eight operations in the step, five are adds. With AVX-512 and eight groups in flight, on cores with two adders and two multipliers, the adds are the bottleneck. Doubling x can just as well be done as a multiplication by 2.0. x + x and x * 2 are both the correctly rounded 2x: exact, or infinity on overflow, and subnormals behave the same. Moving that one operation onto the multiplier therefore changes no bits.

The catch is that the compiler rewrites a plain x * 2 back into x + x, so hn::Mul alone probably gains nothing. A multiplication with an explicit rounding operand, _mm512_mul_round_pd with _MM_FROUND_CUR_DIRECTION, still yields an ordinary vmulpd in the current mode and does not get folded. I'll put this in a small Twice helper, gated on x86 with HWY_TARGET <= HWY_AVX3, and keep Add elsewhere, because below AVX-512 only four groups are in flight and the multiply gained nothing there. The existing bit-exact comparison against the reference should cover correctness, including overflow to infinity and subnormal inputs. The AVX-512 build also needs a check that it really emits a multiply.